When `convert` is given something that is not a download set as its B file, such as junk or an E file, it still leaves a partial output (e.g. `X0001_123.partial.gpb`) next to that input. The failed conversion should leave nothing behind there.

Today ConvertSet runs the module, then calls ScanSetLoss only to get the loss text for Settle. Settle then keeps whatever outputs exist, so a failed run on a junk input leaves a `.partial.gpb` file beside it. ScanSetLoss already runs ScanDownloadSet, and that scan knows whether the file opened and produced any epochs. So I'd rather report that through an optional `bool* readable` out-parameter than scan a second time. It defaults to nullptr in the header, so the other callers stay as they are. Readable means `scan.opened && scan.epochs > 0`.

In ConvertSet I discard the outputs only when the module result is nonzero, the input is not readable, and the output folder is the input's folder. Comparing folders with SameFile, with an empty parent treated as ".", limits the discard to outputs that would sit beside the input. Partial output from a real but damaged set is still kept. The test should run `convert` on `X0001.123`, expect status 2 and "failed", and check that `X0001_123.partial.gpb` does not exist.